Every place that reads a form's field text repeats the same map lookup by control name: find it, check for end, fall back to an empty string. Some sites use count/at, others operator[], which quietly inserts a key. This repetition is noisy and easy to get subtly wrong. I want field reads and writes on a form's state to go through one consistent, non-inserting way of naming a control, with missing text reading as empty.

In the fault explainer, ValueDescription finds the control in state.fields and falls back to an empty string. ExplainFault's two loops over press.fields_read use count and at for the same fallback, and when it tries alternatives it writes changed.fields[control], which would insert a key if the control were absent. The fields container is now reachable by control name through Text, Set, Find and At, and probably by position too, given that the window diff elsewhere indexes fields by field order. So each of these sites can shrink to a single call: Text(control) for reads and Set(control, text) for the trial write. This also drops the remaining map-style access in this file.

Keeping the map and adding a free helper would leave the inserting write possible. Going through the container's own accessors keeps one spelling and one behaviour for a missing field. What I need to check is that Text still gives empty text for an unknown control, so "空白，按 0 计算" still shows. Set must reach the same slot the press later reads. A test should pin this down: an explanation for a blank input and for a filled one gives the same descriptions and alternative changes as before.